The helper functions for save images are named inconsistently. Some free functions start with a lowercase letter, such as copyImage, validForce and clearCorps. Others start with a capital, such as the corps and force look-ups, the GBK/UTF-8 converters, the image-delta factory and the record-marking helpers. Reading and writing code against this API means guessing which style a given helper uses. The wanted outcome is that these look-ups, converters and delta helpers follow the lowercase-first style already used elsewhere. Behaviour must stay exactly the same, and every caller and test must keep working.

Today SaveDocument reaches a lot of helper code. In edit it builds the change set with ImageDelta::Between and asks HoldsForceStructure about each run to decide whether to call rebuildCorpsRows. announceRecords feeds each run to MarkRecordsInBytes. The person-name decoder goes through GbkToUtf8. CorpsRowText and rebuildCorpsRows depend on CorpsExists and FirstCorpsOf. All of these begin with a capital. Next to them, the file already calls copyImage, announceRecords and rebuildCorpsRows, and the look-up file has validForce, validCorps and clearCorps, all lowercase-first. The mismatch is only cosmetic, but it makes every call site a guess.

I'll do a plain rename and not leave old-name wrappers or aliases. Two spellings of the same function would make the inconsistency worse, not better. A straight rename also lets the compiler find every caller I miss, because any leftover reference fails to build. The renamed set covers the force and corps look-ups (exists, count, position and at-position variants, plus firstCorpsOf), setAllyBit, the two text converters, the delta factory, and the record and structure helpers. The UI helpers the person page uses, like showEntry and showText, probably belong in this pass too. For now I'm leaving SaveDocument's own members (CorpsRowText, RefreshPersonNames, PersonName) and the higher-level operations such as FirstCorps, Sovereign, DeleteForce and SwapForces as they are. That keeps this change mechanical, and those can be a separate decision.

No logic changes. The lambdas in edit and announceRecords keep their captures and bodies and only swap the function they call. The corps row text still returns "--" for a missing slot and still treats GroupNo 1 as the head. I need to update the declarations in the headers along with every definition and call site. That includes the document, the person page's name encode/decode, and the look-up implementation, whose functions call each other (forceCount through forceExists, and so on).

The existing look-up tests are the right check. They should only change the names they call, with every expected value left as it is. That covers positions skipping empty slots, the out-of-range indices 50 and 255 returning -1 or the sentinel, the round-trip between corpsPosition and corpsAtPosition, and a deleted force's corps no longer existing. If all of them still pass, the rename has not changed behaviour.